The About box's bold title and web link controls are ANSI windows. Any non-ASCII title, link text or link target is garbled: on screen it is drawn through the system code page, and the shell receives a garbled target when a link opens. The controls should take UTF-8 text, show it correctly whatever the system locale, and open exactly the target that was given.

Today the header declares both class names as narrow strings. The controls keep narrow copies of their texts. GetTextExtentPoint32A, ExtTextOutA and ShellExecuteA all treat those bytes as the ANSI code page, so UTF-8 input comes out wrong. I want to keep the public interface in UTF-8: CreateLink still takes const char* text and target, and LinkOpener still gets a UTF-8 target. Making it wide would mean every caller has to convert first, so I will leave that interface alone. Inside, I convert once when the control copies its text, using the project's Wide helper, and store wchar_t. The class-name constants become wide, so registration and creation probably have to move to the W functions; that still needs a check.

Painting and measuring switch to the W calls, and a null text still draws as empty. For the default opener I widen the target before ShellExecuteW. The header comment should say that texts are UTF-8. Tests should pass a non-ASCII title and target, read the window text back as UTF-8, and confirm through a replaced opener that the exact UTF-8 target arrives unchanged.